Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, including one-line function bodies and single-statement for loops. Others are wrapped earlier than they need to be. Trailing comments on neighbouring lines are not aligned. A formatter run or format check therefore flags these files, and real edits get mixed with layout noise. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour.

In this file, `ToInt16` is a one-line function that runs past the column limit. The same goes for the two single-statement loops in `SettingsDialog::WriteSettings`: the one that reads each key with `ReadIniKey` and the one that puts keys back with `RestoreIniKey`. Meanwhile, the `SettingsDialog` constructor's parameter list is wrapped earlier than it needs to be. The other files follow the same pattern. Some lines are too long, such as the `TwipsScale` conversions, `Twips`, the `LiveGdiObjects` early return and the launcher name. Others are broken too early, such as the `PaintFace` gradient call, the `SceneAspect` assignment and the `SaverRun` constructor. Trailing comments next to `SetFileButtonEnabled`, `FileChoice` and `kBand` are also misaligned. The cause is probably hand wrapping done at a different width from the one the formatter is set to now.

I will take the formatter's own output for each file rather than re-wrapping by hand, so that the next formatter run leaves them alone. I must keep this a layout-only change. The brace-less loops in `WriteSettings` will simply wrap onto a second line. Adding braces or otherwise restructuring them would change the code, not just its layout, and belongs elsewhere. The constructor declaration in the header has to be reflowed too, though the formatter breaks its lines differently from its definition here. Nothing needs a new test. The code should build exactly as before, the existing tests should pass unchanged, and a format check over these files should report no differences.